When a take ends with auto-save on, but its save job cannot be requested (the job courier is stalled and the request mailbox is full), the take is silently lost. Nobody is told, and its file may stay around without ever being saved. The user should get a log and status message such as "1 take that ended was not saved". The unsaved take's file should not be kept forever: it should go once its recorder records again. Later takes should still save normally.

Take saves used to re-read the recorders when the job ran. SaveBuffer1 and SaveBuffer2 looked at the current recorder or the other one, and its current take, so the recorder could move on before the save happened. Save jobs now name a recorder and a generation. They can also hold that take's file for the save and release it afterwards. So when a take ends during the cycle, the processor asks for a job tied to that exact take. If the mailbox refuses the request, nothing saves it. If a hold was taken for it, that hold would pin the file until the end of the session. The right response is to drop the hold at once, count the refusal in the take cycle (getTakeJobsRefused), and let the courier report it, the same way dropped takes are reported through droppedTakesReported. I report from the courier, not the audio thread, because the audio thread can't log or touch status text. The refusal is counted in the take cycle and delivered later. requestTakeSave already does the matching drop-hold-on-refusal for button saves.

The test should fill the mailbox after stopping it and end one take. It then checks that exactly one refusal is counted, and that delivery puts the message into both the log and the status text. After that, the courier resumes and the next boundary is reached. The first take's file must then be gone, and only the second take, "loop000(1)-120.wav", must be saved.